The serial-link worker classes still carry cryptic prefixed names like TRcvThread, TSendThread and TComCtr. They should have descriptive names wherever they are used, the fuzz harness included, so readers can see what each worker does and the code reads consistently.

The fuzz harness builds a receive thread from the link header, feeds it chunks through StoreChunk, and checks that HandleChunks returns the whole count once the number of waiting chunks reaches kRingSlots. The behaviour is fine. The problem is the old TRcvThread name, which still appears in the include, in the construction and in the kRingSlots reference. Since the receive worker is being renamed to ReceiveThread, and its header to link/ReceiveThread.h, this file won't compile until it follows. I'm not adding a type alias for the old name: the goal is to drop it, and an alias would keep it in use.

Only names change here. The constructor arguments (null port, sink, line, clock), the ring-full assertion and the reset of the waiting counter all stay as they are. The same rename applies across the app core and application code, along with the sender and poller accessors. The existing fuzz and unit tests are the check: they should compile and behave the same after the rename.